The struct that describes what a pass's next select reads is called QuerySpec, a vague name. It always describes a single "select … from … where … order by rowid" statement. I want the type named for what it is, so BuildSelect, ExecuteSelect and the query_ member read clearly and consistently.

Right now ProDbToMdl keeps a QuerySpec query_ holding a table, a column list and a condition. BuildSelect turns it into the statement, and RunPasses resets it for each requested kind with ExchangeRow::TableName(kind.name), empty columns and an empty condition. "Spec" says nothing about what it specifies. The header comment already says it is the next select of a pass, and ExecuteSelect's comment talks about "the query specification", which is looser than it needs to be. I'm renaming the type to SelectQuery so the name matches the comment and the select-oriented functions around it. Adding an alias or wrapping it in something more general would only add indirection for a struct that is used in only a few places.

This is a pure rename: the fields, their order and the aggregate initialisation stay the same. The BuildSelect declaration and definition, the query_ member, the RunPasses initialiser and the comments mentioning QuerySpec all need to change. Other users of QuerySpec across the project still need a search, probably tests of BuildSelect. Existing BuildSelect tests should just compile against the new name and produce identical strings.